When the serial port fails to open, the error says only what went wrong, such as "Error opening serial port: No such file or directory", and never which device was tried. This matters because the remembered default is "COM1", and stable by-id links can point at adapters that are gone. An empty name reports a missing file. "This serial port already opened" also names nothing. Every open failure should name the device it tried, with a bare name shown as the /dev path it stands for, followed by the system's reason. An empty name should say plainly that no port was given.

Today StartComm fills errorText with a fixed prefix and the system's reason and nothing else. The prefix is "Error opening serial port" when opening fails, or "File handle is not a comm handle" when the terminal ioctl fails. The existing table test pins that down: a missing /dev path, an empty name, a directory, a plain file, /dev/null, an overlong name and a path under a non-directory each map to the prefix and the strerror text. The second-start case yields only "This serial port already opened". A user looking at any of these cannot tell which port was tried, and a settings file that still says COM1 makes this worse.

The header comment now documents the wanted format: the failure, then the device, then the reason. A bare name is written as /dev/<name>, so "qor-no-such-tty" and "COM1" read as /dev/qor-no-such-tty and /dev/COM1. That is the path the open actually touches, so it is what the user needs to see. A dangling by-id symlink should be reported by the link path the user chose, not by the target it resolves to. That keeps the message in the user's terms, even though the real failure is the missing ttyUSB9. An empty name gets its own text, "Error opening serial port: no port given". "/dev/" alone would be a misleading path, and ENOENT would be misleading too.

The already-opened case needs care. commName_ can be changed while the port is open, so naming commName_ would report the wrong device. The header gains openDevice_ to hold the device of the open port, and the message names that device. I'll test this by opening, then calling setCommName with "/dev/ttyUSB5", then starting again. The expected text must carry the original device, and the port must stay open.

In the table, text becomes std::string so entries can be built from the temp paths. The cases are the missing absolute path, two bare names, the dead symlink, the empty name, the directory, the plain file, /dev/null, the 5000-character name, and plain-file/ttyUSB0. The overlong name must still give "File name too long" with the full name in it, not a lock failure. Because that name is huge, SCOPED_TRACE gets only the first 80 characters. Each case still checks that the port stays closed and that a null error pointer is accepted.

Elsewhere, the main window test expects the error to begin with the prefix, the full device and the reason. It also shows that the status line now carries that same error in the failure colour rather than staying hidden. The comm settings and port dialog changes, covering remembered ports and port details, go with this work, but they are separate behaviour. Whatever else calls StartComm and compares its text probably needs a look so that nothing matches on the old exact strings.